Our data-driven Qt tests repeat a lot of boilerplate. Every `_data` function declares each column with `QTest::addColumn<T>`, then streams values into `QTest::newRow`. Every test function repeats each column's type and name in a `QFETCH`. Values often have to be wrapped in their exact type, such as `qint64(200)`, `QByteArray(...)` or `QStringLiteral(...)`, and a type mismatch only shows up when the test runs. The stream-search test is a clear case: the rows are hard to read, and the types appear in two places. I want each row written as one plain call with its name and values, and the fetch written as one line. Test names and outcomes must stay the same.

Today `searchFollowsTheStreamAcrossLines_data` declares four columns: `kind` (int), `text` (QString), `query` (QString) and `found` (QStringList). It then builds ten rows with `QTest::newRow(...) << ... << ...`, repeating `int(vs::Kind::Text)` and wrapping every query in `QStringLiteral`. The matching test function needs four `QFETCH` lines that restate the same types and names. The data is simple: a kind, a transcript, a query and the expected matches. Most of the text is ceremony, and the line breaks fall in awkward places.

The same pattern appears in the weight-statistics tests and the session-log tests, so I want one shared header rather than local fixes. The shape I'm aiming for is a `DataTable<Types...>` built with the column names. It registers the columns once, and calling it with a row name and the values appends a row. Because the table's parameters are typed, a bare `200` becomes `qint64`, a string literal becomes `QByteArray` or `QString`, and `{}` or `{"UV|WX"}` becomes a `QStringList` at the call site. No casts are needed in the rows.

On the fetch side, I want `fetch<Types...>(names...)` to return a tuple so the test can bind the result to a structured binding. I considered keeping `QFETCH` and only shortening the rows. However, `QFETCH` is a macro that declares one variable per call, so it cannot be collapsed. A tuple-returning helper gives a single declaration and keeps the types next to the names.

There are a few edge cases to handle. Empty expected lists are written as `{}`, which only works because the parameter type is `QStringList`. The terminal row passes `"ab\ncd ab"` and `"AB"` as plain literals, which rely on implicit `const char*` to `QString` conversion. That would break if the project defines `QT_NO_CAST_FROM_ASCII`, so it needs a check. For the two multi-line transcripts, I switch to `u"..."_s` with adjacent-literal concatenation. That requires `Qt::StringLiterals` to be in scope in this file, which I still need to confirm.

I also want to introduce `const int text` and `const int hex` locals. They keep the rows short without changing the stored `int` column. The other test files add `using namespace kivotest;` for `fetch` and `DataTable`, so this file probably needs the same, or qualified names. I'll look at what it already pulls in. The helpers must call `QTest::addColumn` and `QTest::newRow` underneath, so that Qt's reporting and row selection on the command line keep working.

The rows must keep their exact names and values, because test output and anyone filtering by row name depend on them. A useful check is that each converted test reports the same row list and the same pass or fail results as before. The cases worth keeping are the 22-character break, the end mark, received versus sent, the inner break, the skipped prefixes, the hex queries with blanks and half pairs, and the terminal case. The helper itself deserves a small test. That test should confirm that `fetch` rejects a column name or type that does not match the table, just as `QFETCH` would.